On the edit profile screen, switching the weight or height unit before a value has been picked invents a value. Converting nothing fills the weight with a made-up "0.0" and zero pounds, and does the same kind of thing to the height. The missing-value check then no longer notices that nothing was picked, so the save writes a partial record. A stored unit with no stored weight also puts an empty figure on the weight button. The unit switch should change only the unit label. The save should be refused with the screen's usual alert until the value is really picked.

Today `kilogrameAction` flips `kilograms` and always runs `transformLbsInKg` or `transformKGInLbs` on `weightValue`, then writes the result to `m_weightButton`. With no weight picked yet, that conversion turns nothing into a zero figure. It also fills some of the backing texts, such as `weightInPounds` and `weightInPoundsAfterComma`, while the others stay empty. `meterAction` has the same flaw with `transformInMetersFROMFeet` and `transformInFeetFROMMeters`. In `showStoredUser`, a stored `userWeightChoose` with no weight history still joins the empty texts and sets that as the weight button's title.

The save check makes this worse. `checkIfEverythingIsOkBeforeSave` refuses only when `weightInKG.isNull() && weightInPounds.isNull()`. Once a conversion has written "0" into one unit's text, that test passes. The same happens if one text is empty but not null. The save then goes through with some texts filled and others missing, so the record probably stops at the first missing text. The height check has the same shape.

I want one definition of "a weight is entered" and one of "a height is entered". The save writes both units' whole numbers and decimals, so that definition should require all four texts to be non-empty: kg, grams, pounds and the pounds decimals, or meters, centimeters, feet and inches. Checking only the currently chosen unit is tempting, but it would still let a save through with the other unit's texts missing. `isEmpty` rather than `isNull` also catches texts that were cleared to empty strings. I'll add private `hasWeight()` and `hasHeight()` helpers and use them in three places: to guard the conversions in the two unit actions, to guard the title in `showStoredUser`, and to replace the two conditions in the save check. The unit label buttons, `m_kgButton` and `m_metersInch`, still update unconditionally, so the unit itself does switch.

Edge cases: toggling twice before picking must leave the value missing, not convert back from a made-up zero. A stored unit with no weights must not draw a figure, and toggling it must not either. Once a real value is picked, all four texts should be filled, so conversion and saving work as before. That depends on the pickers filling both units, which `pickedValuesFillBothUnits` seems to exercise. The alert messages stay the existing ones.

The existing test that asserted "0.0" and zero pounds after a toggle encodes the bug, so it has to be replaced. The new test should cover toggling to pounds, to pounds and back, to feet, and to feet and back. It should also cover a stored "Pounds" unit with no weights, both untouched and toggled to kilograms. In each case it should check that saving shows the matching "You didn't add your …" message and that the delegate is not called. After the missing value is picked, a single save should write every value, the height included. The header elsewhere should probably also keep its last readable weight when an empty figure arrives. That is a separate concern from this screen.